In a batch, the office should print the next file while Ghostscript is still making the PDF of the one before. Today the PDF step hands Ghostscript the printer's spool file itself, so the next print could overwrite it while Ghostscript is still reading it. A PDF could then hold part of another workbook, or lose part of its own, for example when a print reaches the printer as several jobs. Every PDF in a batch must hold its own workbook, whole and with nothing of another, and the work folder must be left empty afterwards.

At present the PDF step passes the spool file straight to Ghostscript. The success test pins the last two arguments as work plus "/tmp.ps" and work plus "/pdfmarks". That only works while one print follows another strictly. Once the next file's print can start during the current PDF step, the printer writes to the same path Ghostscript is reading. The shared file name is the whole problem.

I want the step to take the print away under a name of its own before Ghostscript starts. A rename inside the work folder suits this: it stays on one filesystem, so it is quick and the printer cannot catch a half-made copy. I could copy the spool file instead, but that costs time on large prints and still leaves a moment where the printer and the copy read and write the same file. I could give each print its own spool path, but the spool location is probably fixed by how the printer is set up, so that would mean far more change. After the rename the spool path is free for the next print. The renamed file has to be deleted once the step ends, because the batch test expects nothing in the work folder except the lock and the Tabloria entry.

The fake Ghostscript in these tests needs to show what it actually read, not only which path it was given. So it should record the contents of the second-to-last argument, next to the pdfmarks it already records. The success test then checks three things: that argument starts with work plus "/printed-", the last argument is still the pdfmarks file, and the content read is exactly what the printer left.

For that, every test has to find a print in the spool file before the step runs. I will add a small helper that writes a PostScript document to PostScriptSpoolFile(work), unless a test has already put something there. When the work folder does not exist yet, the helper creates it with owner-only permissions, since the success test checks that group and others have no read access to it. The convert helper calls it. The shipped-Ghostscript test builds its own services, so it must call the helper itself.

Still to check: what the step does when the spool file is missing, which probably should fail the file. I also need the unique name to stay unique when several steps are in flight, and the renamed file to be removed on failure as well as on success.